The thumbnail strip in the glyph editor shows only pixel images. That makes it hard to tell which character or code a thumbnail stands for, especially in large fonts or among control codes. I want an optional label under each thumbnail showing the glyph's character and its code. Clicking a label should still pick that glyph, and repainting must stay fast for huge fonts.

Right now the renderer header exposes ViewFrame, with the font, layout, current index, scroll and viewport, and paintView draws the grid, the panel and the thumbnail strip. Nothing in it carries text for the strip. The layout probably needs to reserve room for labels, and it can only size that room from font metrics. So the header should offer a label font derived from the application font, slightly smaller so a label stays near a thumbnail's width. It should also offer a way to turn that font into the metrics the layout takes. ViewFrame then carries the label font so paintView can draw with the same font the layout was sized for.

Labels should be drawn only for glyphs in the visible strip range, keeping the repaint cost independent of font size. A benchmark with labels should confirm this. Control codes have no printable character, so only the code line appears for them. A wide character must be clipped to its own label box. A test should render codes 7E–81 and check that only the tilde's character line has ink while every code line does. It should also check that a click on a label selects that glyph, and that turning labels off restores null label boxes.